Signing in as a user whose name contains a comma or a square bracket garbles the recent-users list. Names get split apart or trimmed, and a short name like "b" can corrupt "x[b]". Every stored name should stay whole, and only an exact, case-sensitive match should count as the same user.

Today `frmLogin::RotateRecentUsers` joins the stored names into one string of "[name]," entries. It looks for "[name]" with a substring search, removes it, patches up doubled commas, and prepends the new entry. It then splits on "," and strips the first and last character of each piece. So "c,d" splits into two broken pieces. Signing in as "b" also matches the "[b]" inside "[x[b]]," and removing it leaves "x" in place of "x[b]". The text encoding is the cause, so escaping the brackets would only move the problem. I'll work on the list directly: start with name, append every stored user that isn't exactly equal to name, and return the first max(0, n) entries. Every copy of name is dropped, and n of zero or less gives an empty list.

The header comment needs to state the rule: name first, then the others in their order, exact and case-sensitive, at most n. The test should pin down two cases. In ["x[b]", "b", "c,d"], signing in as "b" must keep "x[b]" and "c,d" intact. A new name "e,f" with n of 2 must truncate correctly without being split.